The WHOIS parser slows down badly when an answer lists many different name servers. Every new host gets compared against every host already found, so about a megabyte of distinct "Name Server:" lines takes quadratic time. Parsing should stay fast on such input and still keep each server only once, ignoring case and any trailing dot. The existing stress tests only cover a single repeated host.

Today AddHost is a static helper. It strips trailing dots, skips values made only of digits and dots, and then walks the whole hosts vector with EqualsNoCase before appending. With one repeated host the vector stays at one entry and the scan is cheap. With many distinct hosts each insertion costs linear time, so the whole parse goes quadratic. I will keep a lower-cased set, seen_, as a member of NameServerScan and use its insert result to decide whether to append. The vector still keeps the original spelling and first-seen order. Sorting or deduplicating afterwards would lose that order, so I'm not doing it. Because AddHost now touches member state, it can no longer be static. FollowingLines calls it and has to drop its const. ToLowerAscii has to match EqualsNoCase's case folding, which probably means ASCII only. That still needs a check.

For the test, I'm adding a row of about a megabyte of distinct nsN hosts. The old assertion that at most one name server is found doesn't hold for that input. I'll replace it with a check that every listed server is distinct, which pins down both the deduplication and the new row.